The test helper that writes a temporary string table copies each row's text into the XML file exactly as given. A test that uses text containing characters such as <, > or & therefore produces a file that is not well-formed or that reads back differently. This makes such strings impossible to test. The fixture should write any text so that the string loader returns exactly the text the test supplied. Tests can then cover markup-like and special characters in localized strings.

The fixture builds its temporary string file by streaming lines of the form `<String id="S…" attrs>text</String>`. The attributes come from `row->second.mAttributes` and the text from `row->second.mText`, and both are written raw. Then it asserts that `StrLoadData(mPath)` succeeds. Text with an ampersand or angle bracket either breaks the XML parse or comes back as a different string. So the fixture quietly limits what tests can express. I'll pass the text through `XMLEncodeString` before writing it. That helper probably lives in core/ToloCommon.h, so the header needs that include. I'm reusing it instead of hand-rolling replacements in the test header so the escaping stays consistent with the project's own encoder.

I'm leaving `mAttributes` unescaped on purpose. It is a preformatted attribute fragment and has to stay markup. Rows missing from `mRows` still get an empty element. While I'm in this file, `Grey` and `PixelAt` become single-line bodies. The long `std::max` call in the grow pass also gets rewrapped to the wider line length. Those are formatting only. I should still check whether `XMLEncodeString` also escapes quotes, or anything else the loader doesn't decode back. A test should put a string with `<`, `>`, `&` and quotes through the fixture and check that lookup returns it byte for byte.